Fetching "the bytes at an address" currently accepts file addresses and reads them straight from disk. These addresses can come from web content, so a page could make us load arbitrary local files. That path needs to go. Inline data: addresses are also not understood at all, although pages use them constantly for small images. Callers cannot set a size cap below the global default, and they cannot learn why a read failed. The read should accept only http, https and data: addresses and respect a size limit the caller chooses. Callers that need it should get the failure reason.

Today dataWithContentsOfURL does two things. If the address starts with "file://" (compared case-sensitively), it hands the rest of the path to readFile and returns the contents. That helper probably comes from the Bundle header, which is the only reason that include exists. Every other address goes to perform with defaultMaximumBodySize, and any failure collapses into an empty optional. So a "data:" address is passed to curl, which does not decode it the way a browser would. Any other scheme is left for the transfer to deal with. The caller never learns whether the problem was a timeout, an HTTP error or a bad address.

The cause is simple. This function was written for trusted, bundle-relative use, but image loading now feeds it addresses taken from pages. So I drop the file branch entirely instead of trying to restrict paths. No page-supplied address should reach the disk. The Bundle include goes with it. I lowercase the scheme, which is everything before the first colon, and allow only "http" and "https" to reach initialiseCurlOnce and perform. Everything else gets an HTTPError of kind InvalidURL with a short message. I check the scheme here rather than trusting the transfer's own protocol settings, because this read has a narrower contract than GET.

For data: addresses I write a small decoder, decodeDataURL, that takes a string_view and a byte cap. The header runs up to the first comma and is matched lowercase. The payload is base64 only when the header ends in ";base64", and otherwise it is percent-encoded text. I percent-decode first in both cases, because base64 payloads are often percent-escaped too. A '%' that is not followed by two hex digits stays literal. The base64 step skips whitespace and accepts both the standard and URL-safe alphabets. After an '=' appears, any further data character is rejected. A lone leftover sextet is malformed. Two or three leftover sextets produce one or two trailing bytes.

Size needs care, because a data: address is entirely in memory and can be huge. During percent-decoding I stop as soon as the raw buffer exceeds maximumBytes for plain payloads. For base64 payloads I allow maximumBytes / 3 * 4 + 4096 to leave room for the expansion, padding and whitespace. I check the decoded length against maximumBytes again at the end. The same maximumBytes replaces defaultMaximumBodySize in the Settings passed to perform, so both paths share one cap.

The public shape changes as well. readDataAtURL returns a variant of Body and HTTPError, so callers that want the reason can have it. dataWithContentsOfURL becomes a thin wrapper that keeps its optional result and gains a maximumBytes parameter defaulting to defaultMaximumBodySize, so existing callers still compile. The header comment has to drop the mention of file URLs and explain why they are refused. It also needs <variant>. Any caller that relied on file:// loading, probably for bundled resources, will have to use the bundle API directly, and I still need to search for such callers. The image side is adding decode-size limits in parallel, and that fits with callers passing a tighter byte cap.

Tests should pin down several cases: plain and percent-encoded data: payloads, uppercase "DATA:" and ";BASE64", base64 with whitespace, with padding, with and without the URL-safe alphabet, and with percent-escaped characters. Data placed after padding must be rejected, as must a single trailing sextet and a missing comma. The byte cap must be enforced exactly at maximumBytes and one byte above it, for both plain and base64 payloads. On the scheme side, "file://..." and "ftp://..." must come back as InvalidURL without any transfer being attempted.